The port list the command-line tool prints and the ports device discovery actually scans are filtered by two separate copies of the same rule, and they already disagree: the tool's copy lets an empty port name through, while discovery skips it. Discovery's rule should live in one place so the listing always matches what is probed. The serial port should also be usable by station code through the shared device-port interface, including reopening the port it found.

Today CSerialPort::ListPorts filters inline while it copies names into m_portNames. It stops once PORT_TABLE_SLOTS names are taken, and it skips any name that is empty or longer than PORT_NAME_SIZE - 1 without giving it a slot. The CLI's PortsDiscoveryScans applies its own version: it checks only that a name is shorter than PORT_NAME_SIZE and that there is still a slot free. That lets an empty name into the printed list that discovery never probes. I will pull the rule out as free functions, FitsPortTable for a single name and PortTable for a whole list in order. ListPorts will only copy what PortTable returns, and the CLI will call PortTable and drop its own copy. A shared rule is better than fixing the CLI copy by hand, because the two would drift apart again.

The edge cases a test should pin are these. An empty name takes no slot. A name of exactly PORT_NAME_SIZE - 1 characters fits and one of PORT_NAME_SIZE does not. A name that does not fit does not use up a slot, so a valid name listed after it can still fill that slot. The list stops at PORT_TABLE_SLOTS. Separately, CSerialPort will derive from IDevicePort, mark its members override and gain OpenSelectedPort(baud), which reopens m_selectedPort at the conversation's rate. How m_selectedPort is stored still needs a check, so that passing it to OpenPort compiles.